The `list` output of the monitor control tool shows each display's state, mode and held mode, but not where the display sits on the desktop. Users arranging multiple monitors need that. `list` should report each display's position, so that, for example, the primary display shows as at 0,0.

Today the `list` summary line for a display holds its name, on/off state, a mode like `1024x768@60:<n>`, and for a held display a `held 1024x768@60` trailer. The primary display is only marked `primary`. There is no desktop coordinate anywhere, so nobody can check the layout from the tool's output. I want to add an `at X,Y` field after the current mode and before `held`. Putting it there keeps the existing order, and field-by-field parsers still work. The position probably has to come from the same place the mode is read, likely the display's device mode or the stored settings. That source still needs a look, and the formatting code in the tool has to change.

The test should check the new field without hard-coding where DUMMY1 lands, since that depends on layout, so any digits are accepted there. DUMMY0, the primary, must come out exactly at 0,0. Negative coordinates for displays placed left of or above the primary would not match `\d+`. That edge case is worth keeping in mind for the formatting, but these two dummy displays do not exercise it.